The station command error type, along with its helpers for reply codes and bridge error text, lives in the `source` namespace and is included from the source directory. Live camera, runs and IPC code only needs to report a command failure, yet each of them has to spell out `source::StationCommandError` and pull in a source header to do it. The error should sit with the other station error utilities next to `Result` and be used unqualified. Error codes and messages must not change.

In this file `pane_unavailable` builds a `source::StationCommandError` with the code "frame_unavailable" and the text "{pane} pane unavailable: {text}". `StationCamera::frame`, `pair`, `fresh_pair` and the anonymous-namespace `pair_images` all return `Result<..., source::StationCommandError>`. The camera has nothing to do with the source layer apart from this error type, so the qualification just drags in an unrelated dependency. The header I'm moving to is `station/errors/station_command_error.h`, which places the type next to `station/errors/result.h`, and from the unqualified uses in `live_camera`, `ipc` and `runs` it is probably declared directly in `orx::station`.

For this file the work is mechanical. I drop the `source::` prefix from the return types and from the `make` call, and reflow the continuation lines so they stay aligned. The error code, the message format and every control path stay exactly the same, including the frame-set mismatch message in `pair_images`. The header has to switch its include and its declarations at the same time. Other users need the same treatment: `station_result_json`, `check_station_serial_port`, `build_station_serial_port_list`, `setup_station`, and the run spawner lambdas in the runs code and its test. The same goes for `reply_code` and `bridge_error_text`, which those callers now use unqualified, so they are probably moving along with the type. I'm not adding a `source::` alias to ease the transition, because two spellings for one type would just let the old one come back.

The behavior has to stay the same, so existing tests should pin the unchanged output. A mismatched frame set must still yield code "frame_unavailable" with the "left pane unavailable: ..." text. `station_result_json` must still emit `ok`, `code` and `error`. The run-thread test must keep reporting "station_run_unavailable".